Several of the matcher and markup tests assert things that are not true of correct behaviour. One expects the wrong count over a slice of repeated text, one cuts a binary sample short, one looks for a line break in a spot where none falls, and one claims an out-of-range character reference keeps a word apart. The test groups also have unrelated names, so they are hard to select together. I want the tests to state the intended behaviour and all pass, with the suites grouped under one common prefix so the whole tool's tests can be run or filtered at once.

I start with the suite names. Today the groups are called ItemMatcher, MarkPlainText, MarkHtml, ChooseEncoding, MarkedCopyPath, ParseCommandLine and RunMarkup. A filter for "everything this tool tests" has to list all of them. I will give each the same Zb prefix, as in ZbMatcher, ZbPlainText, ZbHtml, ZbEncoding, ZbCopyPath and ZbCommandLine. The fixture class RunMarkup becomes ZbRun, and every TEST_F that uses it has to follow. The renaming only touches the test identifiers and changes no behaviour.

Next are the assertions that are wrong about the data. The repeated text is made of Cyrillic "а" separated by spaces, so each letter plus its space takes three bytes. The 200-byte slice holds only about 66 letters, which is too few for 33 non-overlapping hits of "а а а", since that needs 99 letters. A 300-byte slice holds 100 letters and gives exactly 33. I will widen both the referenceCount call and the ItemMatcher call together so the two keep describing the same slice.

The binary sample is built with an explicit length of 13. Five control or high bytes, a space, four two-byte letters and a trailing NUL come to 15. At 13 the string stops partway through the last letter, so "дама" is not really there and the trailing NUL is dropped. The test then checks something other than what it says. I will set the length to 15, so the anchor count of 1 and the absence of NUL in the output both mean what they claim.

The plain-text line-break check looks for "</span>\n<span". In the sample, the first line ends in escaped script text, not in a span. The second line closes on a marked "дама" and is followed by an empty line and then "конец". So the reliable evidence that line breaks survive is a closing span followed by two newlines and "конец". That is the expectation I will use.

The character-reference case needs the most thought. The old comment says a reference that "only looks like a letter" keeps the word apart, and it uses a huge decimal number. That leaves unpinned whether overflow happens to land on a letter. What I actually want is two clear rules. First, a reference that decodes to a letter is part of the word, so "ама" must not be found inside "&#1076;ама", because 1076 is "д". Second, a reference past the Unicode range is no letter at all, so "&#1114112;дама" still yields "дама". I will use 1114112, one above the last code point, as the boundary value. I will also rewrite the comment to match. If the matcher currently treats an out-of-range reference differently, the matcher itself probably needs a look. I should not bend the test to fit it.

Last, the ParseCommandLine loop has an unbraced "if (c.valid) EXPECT_EQ(...)". The gtest macro expands to its own if/else, which invites a dangling-else warning, so I will add braces. Taken together, the tests should pin down these points: whole-word matching across references, non-overlapping counts, exact byte lengths for the binary sample, and kept line breaks. They should also all be reachable with a single Zb filter.